The 12-bit lossy JPEG decoder always runs its inverse DCT on the widest vector path the processor offers. That leaves the narrower paths untested against dcmtk on modern machines and unmeasurable in benchmarks. Callers need a way to cap the path, so that every path can be checked and timed.

Today DecodeLossyJpeg keeps the whole inverse DCT inside the decoder source: IJG's accurate integer transform with 13 constant bits and one pass bit, a scalar version, and AVX-512 intrinsics through immintrin.h. Nothing outside can choose which of these runs. So the comparison tests against dcmtk only ever cover whatever path the build machine picks. I am moving the transform into a shared InverseDct12 header that defines TransformPath and WidestTransformPath. The decoder's header then declares a second entry point, DecodeLossyJpegOn, which takes an upper bound on the path. DecodeLossyJpeg stays as it is and simply uses the widest path allowed.

A cap is more useful than forcing a path. A cap can always be honoured, even on a processor without AVX-512. The tests then expand every case across Scalar, Avx2 and Avx512, and skip a path the processor cannot run. The benchmark gets a row per path this processor runs. While I'm in the decoder, I'm moving kComplete to bit 7 so that the table entry can feed SkipBy directly.